The capture stream's header comments leave two behaviours undefined. They do not say what happens if the frames or end callback throws. They say Start is "only once per stream" without saying what a second call does. Callers need both contracts stated: callbacks must not throw, and a repeated Start throws ECaptureError.

Today the header tells callers that neither callback may call back into the stream. It is silent on exceptions, yet both callbacks run on the connection's event thread. An exception escaping there has no caller on that thread to catch it, so I want the rule written next to the other callback rule: callbacks may not throw. For Start, the comment ends with "Only once per stream". That reads as a precondition whose breach is undefined. Start is documented as throwing ECaptureError, so the clearer contract is that a second call throws that same error, and I will state that.

This is only a comment change here. The implementation probably needs a look to make sure Start really detects a repeated call and throws ECaptureError rather than misbehaving. The callback paths on the event thread may also need checking. A test should call Start twice and expect ECaptureError on the second call.